When the cheque register form opens, it starts its dates from today's date, not from a date inside the fiscal year that is open. When an earlier or later year is open, the user has to correct every date by hand. The register should start on a day of the open year.

The cheque register opener in RegisterRegisterForms builds a TCheFrm over the data module and calls OpenEntry() with no argument. The form then picks its own starting date, probably the current date. That date belongs to the open ledger only when today falls inside the open fiscal year. Other forms are already moving to DefaultDateInYear, which proposes a day within a given fiscal year and probably uses today when today falls inside it. The loan contract form and the sheet export are examples. The register should do the same.

The fix is to pass DefaultDateInYear(dm->OpenYearNumber()) into OpenEntry and include common/fiscaldates.h. This assumes OpenEntry accepts a starting date, which I still need to check in TCheFrm. I could call StartDatesInYear on the window after construction instead. But OpenEntry probably sets its own date when it runs, so handing it the date directly is the clearer way to get the starting date right. A test should open the register with an old year open and check that the entry date lies inside that fiscal year.